A user-defined function whose body calls an elementary function of one number, such as sin, exp, abs or floor, never gets the fast numeric form. It falls back to the slower general evaluation. Such bodies should get the fast form too, with exactly the same results, including rounding.

Today TNumericBody::Add builds a node only for parameters, constants, operators, the minus sign, if, and calls of other fast-form user functions. Any other function node makes it return false, so the whole body stays general. Elementary functions like sin are TPureUnary objects that hold a plain double(*)(double). The fast node can call that pointer directly. I don't want TNumericBody to know the concrete class through dynamic_cast. So I'll give TFunction a virtual PureMap() that returns null by default, and have TPureUnary override it to return its Map. Other one-argument functions keep null and still disqualify the body. That matters, because some may depend on more than their numeric argument.

The node gets a Map field and a Unary evaluator. The evaluator reads operand A and applies Map. I also check Args.size() == 1 and recurse into the argument at depth + 1. Errors from the argument propagate the same way they do for Neg. The header comment needs updating.

A test should pin down that a body mixing abs, floor, exp, sin and cos has the fast form. It should also check that the result matches the general evaluation bit for bit, so a tiny nonzero residue like -1.1e-16 should appear in both forms.